The page container cannot reach several chart operations through the chart interfaces it holds. Reading whether the crosshair is on, stepping it left or right, and cancelling it with ESC all exist only on the concrete intraday and K-line views. So do the K-line ex-rights state and refresh, zooming, moving by steps, and the stock-page key handling. The container should drive all of these through the interfaces, so that key handling works the same for both charts and can be tested with the recording chart doubles instead of the real views.

Today the K-line view declares `exRightStateStr`, `setExRightStateStr`, `requestExRight`, `zoomInKLine`, `zoomOutKLine`, `moveKLineWithSteps`, `keyDownInGeGuController`, `showCrossLine`, `swipeCrossToLeft`, `swipeCrossToRight` and `escToCancelCross` as plain members. The intraday view has the same crosshair members. The shared chart interface has only a `setShowCrossLine` setter, with no getter and no crosshair steps. Code holding the interface pointer therefore has to cast to the concrete view or give up. A cast would defeat the recording doubles the container tests are built on.

I'll add pure virtuals for the crosshair getter, the two steps and the ESC cancel to the shared interface. `escToCancelCross` returns true when a crosshair was shown and is now hidden. The K-line-only operations probably belong in the K-line chart interface, which still needs a look; it must declare exactly these signatures. Both views then mark their existing methods `override`. That way the compiler catches any drift in constness or parameter types, such as `showCrossLine() const` or `moveKLineWithSteps(std::int32_t)`. Marking them override rather than adding forwarding wrappers keeps one implementation per behaviour and keeps the views' logic unchanged.

The recording double needs care. It stores the flag in a public field called `showCrossLine`, which now collides with the method of the same name. I'll rename the field to `crossLineEnabled` and return it from the getter, and update the test that checks the intraday and K-line doubles start with the crosshair and float box enabled. For ESC, the double gets a separate `crossShown` flag. Its `escToCancelCross` notes the call and returns and clears that flag via `std::exchange`. A second ESC then returns false, matching the real views' "true when a crosshair was hidden". The swipe methods only note themselves in the shared log. The K-line double probably needs the same treatment for the K-line-only methods.

Tests should pin down a few things. The container should forward left and right crosshair steps to whichever chart is current. ESC should count as consumed only when the chart reports a crosshair was hidden, so a second ESC falls through. The rename must keep the start-up test's expectations intact.